A room's I/O path carries avoidable per-message cost, and the single-I/O-thread build pays for thread safety it does not need. Every read and every written batch bumps the traffic counters with locked atomic adds. Each read resets the input buffer to the computed size, which can shrink it and then grow it back, filling the regrown bytes again. The input budget is also "returned" on reads where nothing needs returning. I want relaying to cost less per message with no change to what the metrics report, and a test showing the message counters stay exact under a burst.

Each message passes through three hot spots in the session today. In `onRead` it adds to `roomBytesRead`. In `handleFrames` it adds to `messagesIn` and `bytesIn`. In `finishWrite` it adds to `messagesOut` and `bytesOut`. All of these are relaxed `fetch_add` calls on `std::atomic<std::uint64_t>`. Relaxed ordering still compiles to a locked read-modify-write on common hardware, and at relay rates that adds up. `readNext` calls `in_.resize(size)` on every read, so a smaller budget shrinks the vector and a later larger one grows it again, value-initialising the new tail each time. In `holdInput`, the branch that hands back surplus runs whenever the grow branch is not taken. That includes the case where `want` equals `inputHeld_`, and then it calls `give` twice with zero.

For the counters I keep them atomic, because the metrics endpoint reads them from another thread and needs untorn loads. What changes is how they are written when `Stream` is `OneThreadSocket`. In that case the single I/O thread is the only writer, so a relaxed load followed by a relaxed store of the sum cannot lose an update, and it avoids the locked instruction. Other stream types keep `fetch_add`. I'll put this in a small template helper in the anonymous namespace, selected with `if constexpr` on the stream type like the existing `deferredWrites` branch, so each call site stays one line. I considered per-thread shards or non-atomic locals flushed on a timer, but both would change what a scrape sees and add machinery. The helper only needs to hold up under one premise: the one-thread build truly has a single writer for these counters. That premise still needs a check for any other writer, such as the room or the server, touching the same fields on another thread.

For the buffer, I'll only ever grow `in_`. The read already sizes itself from `in_.size() - inUsed_`. A consequence I need to check is that once the buffer has grown, a read can take in more than the current `size`. I have to confirm that the input accounting in `holdInput` still matches what the buffer can actually receive, or else tie the read length to `size`.

In `holdInput`, the surplus branch becomes conditional on `want < inputHeld_`. When the two are equal there is nothing to return to `context_.input` or `context_.inputShares`, and the bookkeeping already agrees.

The test should pin down that the relaxed single-writer path stays exact. Before and after a burst of `kBurst` cursor messages from one client, it should read `vellumora_messages_in_total` and `vellumora_messages_out_total` from the metrics port. Inbound should rise by exactly `kBurst`. Outbound should eventually rise by `2 * kBurst`, one copy for each of the two other members. The test must wait until the third client has seen every cursor first, and then wait for the outbound count to settle before it is compared.